The transfer form test that checks files are refused before any connection is made tries to cover three faults at once: a named pipe, a document larger than any calculator, and a missing font file. Its setup is heavy and tangled, and each case leans on extra configuration that has nothing to do with the refusal itself. What is wanted is a small, focused test that pins down one behaviour clearly: when the document is a named pipe, the user gets the "cannot open" warning with the not-a-regular-file reason, and nothing is sent to the calculator.

Today filesThatCannotGoAreRefusedBeforeConnecting is data-driven over "pipe", "huge" and "font". For every row it points DeviceValue(2) at the scripted peer, sets ComPort to 2, builds a three-font TGV document called REFUSED.TGV, and then branches: it makes a fifo, or resizes the file to LargestCalculatorFile + 1, or redirects SubDirFont to a folder that does not exist under AppDir. It then selects every entry in ListBoxFiles, clicks transfer, and checks the single warning, that the peer got no packets, that the TransferingFile dialog is not showing and that the form is still visible.

That breadth is the problem. The "huge" row makes a file past the largest calculator size on disk, the "font" row depends on how font paths are resolved from AppDir, and all rows depend on a non-default port setting and on selecting list items by hand. The warning path changes per row, so the expected text is built through branches too. A failure in any of that setup would show up as a failure of the refusal check, which makes the test hard to read and hard to trust.

I'd rather keep one sharp case than three fuzzy ones. The named pipe is the cleanest: it needs no big file and no font lookup, and the expected warning is simply sCannotOpenFile filled with the document's own title, plus sNotRegularPipe. So I'll replace the data-driven pair with a single aPipeIsRefusedBeforeConnecting slot. It writes the peer's path to DeviceValue(1), which is probably the port used when ComPort is not set, though that is worth a check. It builds a one-font XV document named PIPE.XV with empty content, swaps the file for a fifo, clicks transfer and removes the fifo straight away. Whether the size and missing-font refusals are still covered somewhere else needs a look; if they aren't, they deserve their own narrow tests rather than a return to the shared one.

Edge cases: the fifo must be removed before mkfifo in case an earlier run left one, and removed again right after the click so a failing comparison does not leave it behind. Opening a fifo for reading could block, so the refusal has to come from inspecting the file before opening it; the test only passes if that holds. The private-slots declarations must be updated to match the single slot.

The test should pin down exactly two things: FWarnings holds one entry, the cannot-open message for doc.Title joined by a newline to the not-regular reason, and after a short wait of 50 ms the scripted peer has received no packets at all. The dialog and form visibility checks go; they say little about the refusal itself.